Text found inside a symbol reference that is itself nested inside another reference is placed wrongly. Its position only goes through the innermost reference's transform, so the candidate lands away from where the drawing shows it. Positions should account for every enclosing reference.

Right now the scan passes a single EntRec* down as user2. When it enters an ET_SYMBOL it replaces that pointer with the nested reference, and inside a group it keeps the outer one. AddCandidate then pushes only that one reference's transform, runs TRNP2M and pops it. For a reference inside a reference, the outer matrix is never applied. The candidate's stored position is therefore in the outer symbol's member space, not in drawing space.

I'll pass a chain instead. It is a small stack-allocated link holding the entity and the outer link. Groups pass the chain through unchanged, and symbols prepend a link. AddCandidate walks from the innermost link outward, applying each transform in turn, so the point ends up in drawing space. The candidate's reference field stays the innermost one, and attributes that keep their stored position are still skipped. Each link lives on the recursing frame, so it outlives the ForEachEntity call. Both scanners need the same update.

A test should place text two references deep and check the composed position. It should also check that text under a group inside a reference still goes through that reference only.